Pages of a generated report now refer to data-set records by number and read their texts when drawn. Saving such a document to a report file must still produce a file that stands on its own. Today the save writes the document's page starts, printed bands and text chunks exactly as held in memory. Record bands therefore carry no texts of their own, and a saved file opened later, after the data set has changed or closed, shows wrong or empty record texts. Every band's texts should be in the file, and large reports should still save without building one huge buffer.

At present `body` serialises the document's in-memory structures directly. It writes the layout, `pageStarts()`, every `printedBands()` entry with its chunk, offset, top and band index, and then each chunk of the text pool as its length followed by little-endian characters. That worked while every printed band owned its texts in the pool. Now a detail band can point at a record, and `document.text(band, e)` fetches the text from the data source. The pool no longer holds those texts, so the file copies references that mean nothing once it is reopened without the data set.

I want to keep the file layout the reader already expects. That is the layout, the page starts, a band count with one entry per band, a chunk count, and then the chunks. Only the way the chunks are filled changes. I walk the document through its public view, `pageCount`, `bandCount(page)` and `band(page, b)`, and ask `text(band, e)` for each element of the band's layout. The texts go into fresh chunks, so header bands and record bands are written the same way and the file carries no record numbers at all. I rebuild the page starts as I go, starting at 0 and adding each page's band count, and the last start is also the total band count. I still need to check that this matches what `pageStarts()` held and what `parse` reads back.

A band's texts have to stay in one chunk, because a band in the file is addressed by a single chunk and offset. So before adding a band I total its units: each text's characters plus its length prefix. The prefix is one unit below 0xFFFF; otherwise it is a 0xFFFF marker followed by the high and low halves. If the band would push a non-empty chunk past `ReportDocument::kChunkSize`, I flush first. A band larger than a whole chunk then lands alone in an oversized chunk, which should be acceptable as long as the reader takes each chunk's stored length as given. An empty document must still write at least one chunk, so `finish` flushes when the count is zero. The byte swap can be done in place because the chunk is cleared right after.

The chunk count is known only after the last band, and the bands themselves are only known while walking. The file's header needs the total body length and the trailer needs a CRC. Rather than concatenating head, bands, count and chunks into one buffer, which would copy the largest part of a big report once more, `body` returns the four parts. `save` sums their sizes and writes them one after another. For that the CRC has to be continuable. `crc32` takes a prior value, undoes the final inversion on entry, and inverts again on exit. Starting from 0 gives the usual initial value, and chained calls equal one call over the concatenation.

Writing also has to stop at the first failed part. I chain the results into one `written` flag before the tail and the commit, and keep the existing error message.

A test should generate a report over a data set, save it, and then change or close the data set. It should load the file and compare every detail band's texts with those taken before the change. It should also cover an empty report, and ideally a text of at least 0xFFFF characters, so the long length prefix and the oversized chunk get exercised on both save and load.